The date/time conversion source does not follow the project's formatting conventions, and neither do several sibling files. The problems are: continuation lines of boolean expressions are indented inconsistently, trailing comments have two spaces before them instead of one, one short switch case is spread over several lines, and a long throw expression is wrapped by hand. The aim is a reformat to the project's style, with no change in behaviour, so that later diffs stay focused on real changes and the sources read consistently.

Today this file mixes styles. In hasTwelveHourMarker, the continuation lines that begin with || sit at a shallow indent instead of lining up under the start of the return expression. In parseTime, the comment after ampm has two spaces before it. In appendFormatted, the u'y' case takes three lines for one statement followed by break. In EncodeTime, the ConvertError message is split before .arg. The other files being reformatted alongside this one get the same treatment: leading binary operators on continuation lines, short switch cases on a single line, single-space trailing comments, and long calls rewrapped at the column limit. That points to one formatter configuration being applied across the project, so I am matching its output rather than choosing a layout by hand.

The only safe change is whitespace and line breaks. No token is altered. The || chain, the run <= 2 ternary that chooses pad(date.year() % 100, 2) or pad(date.year(), 4), and the %1:%2:%3.%4 message built from the four arg calls all keep the same meaning. For EncodeTime I break straight after the opening parenthesis of ConvertError, so that the whole string literal and its arg chain fit on one continuation line. For the u'y' case, joining it into one line matches how the other files now lay out short cases.

I have no logic to check, so existing tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged. That confirms the layout is stable and will not drift on the next pass.